The bike's own description and notes can't be seen or edited anywhere in the document window, because the bike is not a row in the outline. Users need a line above the outline that shows the bike's name and description. They also need a command that opens an editor for those fields, with each change undoable. The line must stay current after a revert and when the file is renamed.

Right now MyDocument's installCommands wires toolbar, printing and pasteboard commands and nothing for the bike itself. windowControllerDidLoadNib moves a column, sets up the toolbar and starts watching for the key window, and nothing ties the window to the bike's details. replaceBikeWithDataFromFile swaps in the decoded bike and reloads the outline when the outline's data source is this document. Any display of the bike's description would go stale there.

I keep the bike logic in its own file, and this file only needs three hook-ins. installBikeCommands joins the command setup. setupBikeHeader runs once the window has loaded, after setupToolbar, and finds the header widget by object name. It quietly does nothing if the widget is absent. updateBikeHeader runs after theBike_ is replaced on revert, so the header shows the reloaded bike. It goes outside the reload guard because the header has nothing to do with the outline's data source.

A test should check that reverting updates the header's name and description. It should also check that a missing header widget causes no crash.